Today the report programs can send a report only to a printer target or to a PDF. Users who want the figures in a spreadsheet have to copy them out of the printed output by hand. I want a way to ask for the report as a table as well, either as an xlsx workbook or as a CSV file. It should be settable with a command-line option `--export xlsx:FILE` or `--export csv:FILE`, and with an `export` key in the settings file. The option should override the file, and nothing should be exported when neither is given. Malformed values must be refused with a message that names the option, or the file and line.

The settings reader already handles `printer`, `screen`, `pdf_paper` and the others in two places. `apply_key` handles settings-file lines and returns an error string that the caller prefixes with the file and line. `apply_option` handles command-line options and throws `HostError` naming the option. `split_options` has a list of options that take a value, and `HostSettings` holds the result. There is nowhere to say where a table export should go, so I'm adding an optional `export_target` to `HostSettings`, typed as the `ExportTarget` that the table-sink header provides.

I'm following the `pdf_paper` pattern rather than inventing a new one. A single parser, `parse_export_target`, returns an empty optional for a bad value, and both the key path and the option path call it. That way the file and the command line accept exactly the same forms. The file error reads "export must be xlsx:FILE or csv:FILE, not "…"" and the option error reads "option --export wants xlsx:FILE or csv:FILE, not "…"". `--export` joins `kWithValue`, so the "--export value" form works, and a bare `--export` gets the usual "needs a value" refusal. Since options are applied after the file, an option replaces a file value without extra work. The usage text and the settings-file paragraph both need to mention the new key and option. The header comment listing the options needs updating too.

The tests should cover these cases:
- With no file and no option, there is no target.
- A file value with a space in the name, "xlsx:month end.xlsx", parses to kXlsx and the full name.
- The option "csv:out/r.csv" parses to kCsv.
- An empty file part ("csv:") is refused, in the file and as "--export=xlsx:".
- A value with no format prefix ("report.csv") is refused.
- An unknown format ("xls:r.xls") is refused.
- A bare `--export` with no value is refused.